Nothing checks today how a popup menu of icon items actually looks once it is on a real screen over its parent window, or that it goes away when the user clicks back into that parent. A menu that stays open after its parent takes the focus back is a visible bug. So is a menu whose icon glyphs do not draw because the icon font is missing. I want a screen-level check that covers both: the menu opens where it was asked to, with its border, hover highlight, icons and labels in place, and it closes once the parent window is activated again.

The screenshot tests so far cover the test window's skin and script controls and the code window's highlighted C++. The helpers behind them assume every skin sits under resources/themes/default/main. `UseShippedSkin` only copies from that folder. `UseShippedEditorSettings` symlinks resources/conf and nothing else. A menu needs its shipped skin, base_menu.xml, which lives in a "menu" folder. Its icons are glyphs like \xf040 that only render with the fonts setup installs under resources/fonts. Without those fonts the icon column would come out blank or hold substitute boxes, and the test would prove nothing.

I'll give `WriteSkin` and `UseShippedSkin` a folder argument that defaults to "main", so the existing callers don't change. The symlink code becomes one private helper that links any resources/<name> folder. `UseShippedEditorSettings` and a new `UseShippedFonts` both call it, and each still returns early if the link already exists. I prefer linking over copying because the fonts are binary and may be large, and a directory link is what the conf case already does.

The closing half is the real behaviour question. The menu closes when the focus leaves it, and for that some window has to actually pick up the keyboard focus. Today `Window::ActiveWindow` shows, raises and activates the host but never gives it the focus. That comment names the window hearing the focus go elsewhere, so the menu probably reaches `ActiveWindow` when it opens, which makes its host the focus holder in the first place. I'll have `ActiveWindow` call `setFocus` with `Qt::ActiveWindowFocusReason` whenever the host doesn't already hold the focus. That guard keeps repeated activation from refiring focus events. The menu also has to decide whether its parent is still around. `CodeWindow::OpenParent` already walks `GlobalManager::GetWindows` looking for a matching HWND that isn't closing. I'll lift that into `GlobalManager::FindOpenWindow` so both can share it instead of copying the loop. It answers null for a null handle, for an unknown handle, and for a window that is closing.

For the test, `MenuOfIconItemsOverItsParent` builds a parent from the test skin and opens a 160-wide, 32-high-item `MenuWindow` at parent-local (150, 60). It uses four items, the last one with no icon. It waits until the menu host is the active window, then hovers the second item. I assert the host geometry exactly: the height is 4 × 32 plus 17, which gives 145. The pixel checks sample small rectangles with a counting helper that allows a per-channel tolerance. Anti-aliased text and glyphs need a tolerance of 40 to match `MenuItem::kTextColor`. The flat fills are checked at exact values: the border colour, the white top band, the hover background 0xFFE8E8E9, and the parent's white just past the right edge.

The negative samples carry as much weight as the positive ones. The first item's row must not show the hover colour. The icon column of the last item must show no text-coloured pixels even at the looser tolerance of 80, so an empty icon doesn't draw a fallback glyph. The last item's label must still draw at the normal text offset.

To finish, the test calls `ActiveWindow` on the parent and pumps until the menu is no longer open. It also checks that the parent itself stays open, because closing the menu must not take its owner down with it. When QUORVEL_SCREENSHOT_DIR is set, the grab is saved so a failure can be looked at by eye.